Today a plan's reports are written one file at a time. If one write fails partway, the plan folder is left holding a mix of new and old reports. A run's reports and tables should be written as a set: either all of them are new, or the old ones are kept. The fault-injection test hook should also reach these set writes.

Right now this header declares writeFileAtomically, which stages bytes in a temporary file and renames it over the target in one step. Each report goes through it on its own. writeReportFile calls it directly, and writeFreeMps hands GLPK a target path. So a failure on the third file leaves the first two already replaced. I am splitting the writer into stage, commit and drop steps. That lets an output guard stage every file of a set and rename them only at the end. I am also moving the writer's declaration to platform/storewrite.h, for the guard and the program's own stores. That is cleaner than keeping a single-shot writer here that callers might reach for and so bypass the guard.

What remains in this header is the refusal check and the test hooks. The comment on failAtomicWrite now has to say that a fault can hit the next file a guard set writes, not only a direct call. Report writing moves to writeOutputFile under a PlanReportSet. MPS output becomes freeMpsBytes: GLPK writes a scratch file, and the bytes are read back from it. Tests should fail a rename partway through a set and check that every old report survives untouched and that no temporary files are left behind.